When the host queues messages instead of delivering them right away, the controller's private handshake with the processor reports success even though no reply has come back. A reply that turns up later is still accepted. The handshake should succeed only if the processor answers during the send, and later replies should be refused.

Right now `beginPrivateChallenge` treats the handshake as done once `link_.send` returns `kResultOk`, the controller is not terminated and the connection session has not changed. On a host that queues `notify`, `send` returns before the processor has answered. So `challenge_.pending` is still nonzero, `challenge_.processorSession` is still zero, and we return true anyway. `receiveChallengeReply` only rejects a reply when `receiving` is set or `pending` is zero. A reply that arrives after `beginPrivateChallenge` has returned therefore still lands and changes challenge state.

I'll handle both sides. After a successful send, I abandon unless the reply has already cleared `pending` and set `processorSession`. In `receiveChallengeReply`, I reject anything that arrives while `challenge_.sending` is false. This depends on `sending` being set around the `link_.send` call and cleared afterwards, including on the exception path, which I still need to check. I prefer this to waiting or polling for the reply because it keeps the handshake synchronous and avoids timing-dependent state.

Tests should cover two cases. With a mock link that defers delivery, the handshake must fail and the later reply must get `kResultFalse`. With a synchronous link, it must still succeed.